When the import window opens and the database connection fails, the error is swallowed with no trace. The same silent pattern is used across the app. Failures in these quiet steps should be recorded somewhere, so that problems can be diagnosed, while the window still opens as it does today.

The JendelaImport constructor calls core::BukaKoneksi inside a try with an empty catch (...). Any exception is dropped and nothing is recorded. Construction then carries on to header(). That behaviour is intended: the window should still open. What's missing is any record of why the connection failed. FrmLogin, FrmPassword, FrmBackOffice and AaRMInput all use the same empty catch (...), while FrmKasInput and EeLaporanKas use an empty catch (const std::exception&). So I'm writing one shared helper, platform::jalankanDiam, that takes a context label and a lambda. It runs the lambda, catches everything, and logs the failure through the platform logging.

Each call site then becomes one line. I don't want to add a catatGagal call by hand to every catch block. Here I pass the label "JendelaImport.JendelaImport" and include platform/jalankandiam.h. The new version must still swallow non-std exceptions, as catch (...) did. A test should check that a throwing BukaKoneksi still lets the window construct and writes a log entry that carries that label.